Writing a symbol file always replaces it, even when the file on disk already holds exactly the bytes that would be written. That is wasted work and needlessly produces a new file for content that has not changed. An up-to-date symbol file should be left as the same file. Any other existing content, including content of the same size that differs in one byte, must still be replaced with the correct bytes.

Right now `WriteSymbolFile` serializes the tree and hands the bytes to `SafeWriteFile` unconditionally, so an identical file is rewritten every time. The fix is to read the target first and skip the write when it already matches. For that I want a general helper next to `ReadWholeFile` in the file utilities, so other writers of derived files can reuse it. It answers false for a missing, unreadable or non-regular file. It rejects a size mismatch from `fstat` before reading anything, then reads up to one byte more than expected, so a file that grew after the size check cannot pass as equal. It retries on `EINTR`. Comparing only size or modification time is not enough, because a same-size file with one flipped byte must still be replaced. Reading the file back is cheap next to a full replace. `WriteSymbolFile` then needs to call this check before `SafeWriteFile`, and I still need to make that edit.

The test should pin both the outcome and the identity. After each write the content must equal the sample bytes. The inode must stay the same only when the bytes were already identical. It must differ for one flipped byte, a file one byte short, a file one byte longer, and an empty file. That last check assumes a replace really creates a new inode. It probably does if `SafeWriteFile` writes aside and renames, but that still needs a look.